The exporter that writes the collection out as an HTML table runs a background writing thread. That thread queues full buffers and syncs the file to disk every so often. The machinery is heavy for what it does: a mutex, a condition variable, a queue of up to sixteen 1 MiB buffers, and a destructor that must join the thread. The export should go back to a plain, single-threaded writer that produces the same output and still never damages the old file when writing fails.

Right now `inizia()` starts `m_thread` running `scrivente()`. Each `svuota()` truncates the buffer, pushes it onto `m_pieni` and takes a free buffer from `m_liberi`, or allocates a new one while `m_allocati` is below `kInCoda`, or else waits for one. The thread writes each buffer and calls `sincronizza()` every `kSincronia` bytes. Because `m_ok` is shared, it has to be atomic. `termina()` and the destructor call `ferma()` to join the thread, and that is also why copying is deleted. All of this exists only so the disk wait overlaps the building of rows, and it adds memory, locking and shutdown ordering to get that. I want `svuota()` to call `m_file.scrivi` directly on the one buffer and record the result in a plain bool `m_ok`. That removes the thread, the queues, `ferma()`, `scrivente()`, the destructor and the deleted copy operations, along with the thread and container includes.

Without the queue, a 1 MiB buffer gains nothing, so I am dropping `kBuffer` to 256 KiB and keeping `kMargine` as it is. The periodic `sincronizza()` calls also go. The final commit still goes through `m_file.conferma()`, and I expect it handles bringing the data to disk, though that is worth a look. A failed `apri()` leaves `m_ok` false, so no writes happen, and `termina()` returns false. Tests should check that the output bytes match for empty collections (the `kRigheVuote` blank rows) and for large ones that cross many buffer boundaries. They should also check that a failed write makes `termina()` return false and leaves the target untouched.